Every per-line entry point on SipUserAgent (OpenLine, CloseLine, IsLineOpen, IsLineHold, IsLineBusy) repeats the same checks: the agent must be initialised, or the call fails with error 10, and the line number must be in range, or it fails with error 29. CheckLine runs the same pair and then also requires the line to be open. Keeping these copies in step is error-prone, because a change to one can easily miss the others. The goal is one place that defines the initialised and in-range validation and its error codes, with no change in behaviour for callers.

Right now CheckLine first tests initialized_ and sets lastError_ to 10 if that fails. It then rejects lineNo < 0 or lineNo >= lineCount_ with 29, and finally requires media_->IsLineOpen(lineNo), failing with 31. OpenLine, CloseLine, IsLineOpen, IsLineHold and IsLineBusy each inline the first two checks word for word. None of them can simply call CheckLine. OpenLine runs on a line that is not open yet. IsLineOpen exists to answer the open question, not to fail on it. CloseLine, IsLineHold and IsLineBusy use their own media calls or state, so the open check is wrong for them too.

So I'll split CheckLine. A new private CheckLineNumber handles only initialisation and range, and CheckLine becomes CheckLineNumber followed by the open check. The five functions then call CheckLineNumber. I could add a flag to CheckLine to make the open check optional, but a boolean parameter hides intent at every call site. Two plainly named helpers read better. The order matters: the initialisation check must still come before the range check, so an uninitialised agent reports 10 and not 29. It also matters because lineCount_ may mean nothing before initialisation, and IsLineBusy must not reach LineCall, which indexes lines_ directly, with a bad index. OpenLine calls IsLineBusy after its own validation. That validation still runs twice, but both passes are side-effect free apart from lastError_, and the second can only succeed.

The header needs the new private declaration. I'll add a short comment there giving the codes, 10 for not initialised and 29 for out of range, so the contract is written down in one place. Other callers of CheckLine probably keep working unchanged, since its signature and results stay the same. It is worth a quick search for any other spot that still inlines the same pair of checks.

Tests should pin down the exact error codes for each public entry point. Before initialisation each returns false with lastError 10. With lineNo at -1 and at lineCount_ each returns false with 29, while lineCount_ - 1 passes validation. Functions that go through CheckLine should still report 31 for a closed line. IsLineOpen on a valid closed line should return false with no error code forced by validation.